The control API handlers read and write one process-wide engine state. The API tests therefore share that state: one test has to assert the registry starts out null, and another has to remember to clear the registry it installed, or later tests see it. We want the API to serve requests against an engine state the caller passes in, along with its logger, so each test can build its own state. The node-choice and connect-label helpers should live with the engine state instead of in the proxy API, and be tested there.

Today ServeAPIRequest and HandleLocalAPI take only a Logger. Every handler in the Exchange class goes straight to globalState: Status calls GetStatus, Nodes calls GetRegistry, Connect and Disconnect call SetConnected, and CustomNode adds to the registry. The API tests follow the same path. APIWithoutRegistry has to begin with ASSERT_EQ(globalState.GetRegistry(), nullptr), which only holds if nothing earlier left a registry behind. APIWithRegistry installs a registry and must reset it with SetRegistry(nullptr) at the end. The connect status it sets is cleared only by the disconnect it sends at the end. That is hidden coupling between tests, and with the EngineState test GlobalStartsDisconnected too.

The fix is to inject the state. The header now takes a `const Context&` from internal/proxy/context.h in place of the Logger, and the renamed APICall keeps `state_` and `log_` taken from ctx.state and ctx.log. The test builds a Context from its state, a timeout of `std::chrono::seconds(5)` and its logger. I could have kept the Logger parameter and added a bare EngineState reference next to it. Bundling them into one Context means later needs, such as that timeout, don't widen every signature again. A setter or reset hook on the global would make the test isolation explicit, but it would leave the hidden dependency in place, so I'm not taking that route.

The state itself moves into the control layer. proxy/state.h becomes control/state.h in the control namespace. ConnectChoice, ChooseConnect, CustomNode, ConnectedLine and kDisconnectedLine come from control/connect.h, and ActiveNode becomes control::ActiveNode. The API header then no longer declares NodeLabel, FallbackLabel, BestNode, ChooseConnect or CustomNode. The APIConnect.LabelsAndBestNode test checks pieces this file no longer owns, so it goes. The same cases should live in control's own tests: the IPv6 label "Custom: ::1 (::1:1080)", the "US-East (serveo.net)" fallback, nothing from an empty or all-dead list, and the first of equal latencies winning. I still need to check that those tests exist there.

The test file drops its include of internal/proxy/state.h. ServeOne takes a `control::EngineState&` as its first argument and builds the Context before spawning ServeAPIRequest. Each API test that calls ServeOne declares a local `control::EngineState state`. In APIWithoutRegistry, the initial null-registry assertion now checks a fresh state rather than assuming global order. APIWithRegistry no longer needs the trailing SetRegistry(nullptr), because the state dies with the test.

One lifetime detail matters. ServeAPIRequest takes the Context by reference, and the coroutine is co_spawned detached. So ctx, and the state it refers to, must outlive the coroutine. In ServeOne, ctx is a local that lives until the peer thread has read to close, so that holds. Real callers probably need the same guarantee, which I'll keep in mind where the listener builds its Context.

What the tests should pin down is that behaviour doesn't change. The list is null with no registry, and connect falls back to "US-East (serveo.net)" and sets the status on the passed state. A custom node is not stored when there is no registry, and disconnect clears it. The three log lines stay as before. With a registry, connect records the chosen node ID in `state.GetActiveNode()`, and disconnect leaves it unconnected with a null node. Since every test owns its state, these checks hold in any order.